The isotropic canvas shape tests check circles and discs mostly by their bounding boxes and by whether they cover each other. A disc drawn as a filled square, or a circle that lost its curve, could still pass. I want a test that fixes the exact pixel shape of one worked example, the circle of center (10, 5) and radius 3, drawn both as an outline and as a filled disc. That way a regression in roundness fails loudly instead of going unnoticed.

The existing `circles` test compares bounds, for example a rectangle like `QRect(66, 26, 8, 8)`. It also checks the fore colour and that no fake events were recorded. `discCoversItsCircle` checks a containment relationship. None of these catch a disc that turns into a square of the same extent, because the bounding box is identical. What is missing is an exact, row-by-row expectation for one known case. The worked circle (10, 5, 3) on a mapped canvas lands in a 12-pixel square at (64, 24), so rows 24 through 35 and columns 64 through 75 are the frame to describe.

I'll write the expectation as a table. Each row holds its disc span (left and right) and the column list of the outline pixels on that row. I build the disc `PixelSet` by uniting `block` spans and the circle set by inserting single points. Then I draw each shape on its own fresh `mappedCanvas()` and compare `describe(touched(...))` against `describe(expected)`, so a failure prints a readable picture rather than a bare mismatch.

The table encodes the rounding. The top and bottom rows have four rim pixels (68 to 71). The next rows in have two pairs (66–67, 72–73). The flat sides run along columns 64/75 and 65/74, and on those rows each rim pixel sits at the edge of that row's disc span. The table has to be symmetric top to bottom and left to right. That symmetry is a quick sanity check on hand-typed numbers. The test also asserts `m_fake->events` is empty, like its neighbours. Holding the spans needs `std::vector`, so `<vector>` goes into the includes, and the new slot is declared next to the other circle tests.